Capsules (thick line segments with round ends) are rasterised row by row into spans of touched and fully covered pixels. Level and upright capsules measure their round ends differently from slanted ones: they recompute both end circles on every row of the capsule. Slanted capsules reuse end measurements taken once, only on the few rows near each end. Having two ways to measure the same circles wastes work on long level or upright strokes, and it risks the two kinds of capsule drawing their ends slightly differently. All capsules should measure their ends one way.

Today spansOf has two paths. For a level or upright capsule it calls across() once per row. across() works out the body's crossing and also the crossing of each end circle. For each end it takes the row's rise from the circle's centre and squares a wide radius (radius plus kHalfDiagonal) and a narrow one (radius minus kHalfDiagonal). It adds a square root to the wide span when that is non-negative, and to the narrow span only when narrow is positive too. For a slanted capsule, spansOf measures the body row after row and then walks the start and finish EndRows. Those hold per-row halves that endRowsOf computed ahead of time, and spansOf widens wide and narrow with min and max only over the rows between each end's top and bottom.

So the same circles are measured twice over in the code, and the level and upright path pays for it on every row. That means working out the wide square per end per row, even on rows far from either end where the rise makes it negative and nothing is added. It is wasted work, and it is a second formula that has to stay in step with endRowsOf by hand.

My plan is to strip the ends out of across(), rename what is left bodyAcross so the name says it measures only the body, and move the loop over start and finish out of the slanted branch so it runs after either body pass. The start and finish EndRows are already passed into spansOf whichever branch runs, so nothing new has to be handed in. I could instead teach the slanted path to call across() for its ends. That would bring the per-row cost to slanted strokes as well, the reverse of what I want. The EndRows pass is already clipped to its rows by top and bottom against first and first + count − 1, so it suits both paths.

The merge relies on min and max behaving the same on both paths. In the level and upright path, wide and narrow are filled from Span.from and Span.to. When the body misses a row, those have to be an empty span that min and max can widen. On the slanted path that empty span is kInfinity and −kInfinity. I still need to check that Span starts out that way, that endRowsOf uses the same kHalfDiagonal widening, and that it handles a narrow radius at or below zero the way across() did, so that a missing narrow half cannot widen a narrow span. The clamping and rounding loop that follows runs after both, so ends measured by EndRows pass through it as before.

The header comment on spansOf has to change, because it no longer gives spans "as across() gives them". It should say that the body is measured row by row and the circles about its ends afterwards, for any capsule. The comment on bodyAcross should drop the paragraph about ends and say it serves level or upright bodies only.

A test should pin down the wide and narrow spans for level and upright capsules: they must not change, including rows that only an end circle reaches. It should cover a capsule of zero length, where start and finish share a centre. It should cover a radius smaller than kHalfDiagonal, where nothing is fully covered. And it should cover a strip whose first rows cut through an end, so that clipping to first and count is exercised. Comparing a level capsule with one slanted by a hair would also catch the two kinds drifting apart at the ends.